Only texture creation checks whether OpenGL is bound today. Binding a texture, building a rectangle shape, shader program, shader or sprite batch before any window exists calls a null entry point and crashes. Every such object should instead raise the same "no OpenGL context" failure that texture upload already raises.

Right now `Texture::upload` has its own inline check. If `glTexImage2D` is null it calls `platform::raise` with "OpenGL ErrorCode 0: no OpenGL context (no window has been made)". Nothing else checks. `Texture::bind` calls `glActiveTexture` directly, and the constructors of `SpriteBatchImpl`, `ShaderProgram` and `RectangleShape` call generate functions through entry points that are still unbound before any window exists. Copying that inline check into every caller would spread the message text around. So I'll put a small `requireBound(entry)` template in the GL header that defaults its `platform::SourcePlace` to the caller's site. It calls a `[[noreturn]] raiseUnbound` defined out of line, which keeps `platform::raise` and the string out of the header. The header needs `platform/failure.h` for `SourcePlace`.

I'll use it in `upload`, in `bind` (which also covers `applyParameters` and `resize`, since they bind first), and in the sprite batch constructor. The shader and shape paths probably need the same call and still need a look. The existing death test moves into the OpenGL test file. It should run each case in a fresh process with no window, and it should match the full message, not just the "OpenGL ErrorCode" prefix.